The static model set stages in the frame pipeline do nothing except record a trace, so static sets are never drawn and their requests to load a model or skin file are never handled. Each frame should draw every shown static set and serve its file requests, the same way model slots already do.

Right now drawStaticSet and serveStaticSetRequests only call traceStage with the set number plus one. Nothing reaches GL and nothing looks at the set's pending file choices. The real work belongs in a static models module, which has a grid layout, a catalogue of built-in models and file filters for .3ds models and .jpg skins. So these stages only need to hand off: drawStaticSet passes the scene, the model store, the shell and the set index to DrawStaticSet, and serveStaticSetRequests passes the frame and the set to ServeStaticSetFileRequests. I keep the trace calls first so the recorded stage order stays the same.

frame.store can be null, for example in a frame built without a model store, so I only draw when it is set. The serving path takes the whole frame and probably handles that case itself; I still need to check. The tests call DrawStaticSet directly in feedback mode. They count the triangles each set's grid sends and sample pixels against the blue background, which checks the spacing and the offset of copy (0, 0, 0).